When a level, string table or geometry file fails to load, the diagnostic only says what broke, for example "Arena: head unreadable" or "Level paths X: path 3 of 5 unreadable". It never says which file it came from. With many resource streams loaded, finding the bad one means guessing. Every read-failure message in the loaders should begin with the name of the stream being read, where one is known. Messages for unnamed streams should read exactly as they do now.

Right now WorldScene::ReadPaths and WorldScene::ReadArena report failures through hv::AutomationPrintf with a fixed message. These include a failed path header, a path that Initialise rejects, an Arena that reports !IsRead(), and a second Global element replacing the first. Arena::Initialise, AgentEntry::Read, StringTable::Initialize and Geometry::ReadBody work the same way. Every one of them holds the std::istream it is reading, but nothing ties that stream to a file name, so the name is lost by the time the message is printed.

Changing every reader's signature to take a filename would spread through the whole loading chain. Arena is even built from a stream inside ReadArena. A better fit is to attach the name to the stream itself, using a std::ios_base::xalloc slot and pword. I'll put this in a small StreamName helper with Set, Get and a printf-style Diagnostic(stream, format, ...). Diagnostic formats into a fixed buffer. If vsnprintf fails, it clears the buffer. When the stream has no name it prints the plain message, and otherwise it prefixes the message with the name and ": ". Each loader then only swaps AutomationPrintf for Diagnostic(in, ...), and the includes gain the new header.

Two edge cases matter. An unnamed stream must give the old output exactly. The pword slot stores a non-owning pointer, so whoever opens the file probably has to call Set and keep the string alive while reading, and I still need to check that caller. Tests should cover three things: a named stream gets the prefix, an unnamed stream is unchanged, and a message longer than the buffer is truncated and does not overflow.